The settings window is being split into separate pages, and the interlock tests can't survive that. They reach into public arrays of widgets on the window by position, for example the seventh stage box or the thirteenth time field. Those numbers say nothing about what a user sees, and they break whenever a control moves or the window's internals change. I want these tests to find each control the way a person would, by its on-screen caption, so they describe visible behaviour and keep working as the window is reorganised. Every interlock rule they check today should stay covered.

Right now every interlock test opens the window, keeps the returned SettingsWindow reference, and pokes at public members such as stageBoxes[6], timeFields[12], systemBoxes[2], displayBoxes[0], styleColours[2], stageSwatches[14] and pictureButtons[14]. To read plan digits the tests go through plan_codec::fieldText and setFieldText, and to check stage ticks they use flag_on from settings_rules. The window is being broken up into timing, reminder, look and system pages. Its helpers like showTimes and showReminders are leaving it, so those arrays won't stay on SettingsWindow in any form the tests can rely on.

I don't want to re-expose the arrays on each page, because that just moves the magic indices somewhere else. Instead the fixture should let a test ask for a check box, combo list, number field, line edit, colour swatch, "…" button or hotkey field by its visible caption. The tests then read as the user sees the window: box("长期计时"), list("超时动作"), field("超时 分"), swatch("背景色/图"), dots("背景色/图 选择图片"). A few pieces have no caption: the length caption label, the date panel, the delay caption and the background caption. For those, a lookup by object name is the honest fallback. The six stage switches are naturally a sequence, so an ordered accessor for them makes more sense than six captions. The sibling test files move to the same helpers. Plan field reads and writes also go through fixture wrappers, so the tests no longer include plan_codec directly.

One edge case needs care. Simple mode relabels a stage box: what was "报警3 剩余" shows the caption "报警1 剩余". So the simple-mode test has to grab that box before switching. After the switch it checks both that this box is ticked and that its text has changed. That test also expects box("报警1 剩余") to still mean the original first alarm box while two controls share that caption. I need to check how the caption lookup resolves that, because it has to be deterministic, not just "first match by live text". A test whose control can't be found should fail loudly, not dereference null.

Replacing flag_on in the stage-tick check means comparing the stored "checkone" text character by character against '1'. That covers the seven-digit field used here. The flag_on/flag_value unit test at the bottom of this file is about settings_rules, not interlocks. I'm taking it out of this file together with the settings_rules include. I still need to confirm those rules keep coverage wherever settings_rules is tested now, since other settings tests still include that header.

The tests still need the window itself for apply() and currentPage(), so those stay on the returned reference in the tests that use them. The rest just call open() without keeping the result. Assertions, expected captions, list counts and stored digits stay identical, so this is purely a change in how controls are reached.

What the tests must keep pinning down:
- Long-term mode disables and clears the six stage boxes, locks the mode and overtime lists, and swaps the format list to six entries. Turning it off restores the count-down formats and the stored stage digits.
- System time pushes the first format and the reset action away.
- The overtime table drives which rows show and their captions.
- Per-stage colours hide the overall colour controls.
- Simple mode applies its fixed values, forgets edits, restores the plan when switched off, and is stored in the registry.
Switching long-term mode on writes nothing to the current plan.